Reading XML attributes from a large input can take far too long. A single megabyte of plain letters, or a megabyte made of many attributes (distinct or repeated), stalls the XML path before any field is located. Parsing should stay within the same time bound the other robustness checks use, even for hostile or degenerate inputs: one long word, a long word followed by a value, an unclosed value, many attributes. The attributes reported must not change: the same names, values and order as the current pattern gives, and each start position still taken from where that attribute text first occurs.

Right now ReadXmlAttributes runs RegexSearchAll with the pattern [\w]+?="[\s\S]*?" over the whole text. For each match it locates "=\"" inside the match and calls text.find(match) to get a position, since equal attribute texts share the position of the first. That gives two separate costs. The regex engine backtracks across a run of word bytes and spends time quadratic in its length, so a megabyte of 'n' is enough to stall it. Then every match pays for a fresh search from the start of the text, which is quadratic again when there are many attributes.

For the first cost I can replace the regex with a direct scan that yields the same successive matches. I look for the next "=\"" at or after the current cursor and walk back over word bytes, but no further than the cursor, because the regex resumes after the previous match. If no word byte precedes it, the regex cannot match there, so I move on by one. Otherwise the value ends at the next quote, and the lazy [\s\S]*? means that quote closes it. If no closing quote exists I can stop entirely: any later "=\"" would have its own quote after equals+2, and that quote would have been found. Because the name is taken back to the cursor, the greedy-looking backward walk gives the leftmost start the regex would pick.

For the second cost I don't want a substring search per attribute, and sharing positions only among identical matches isn't enough. The first occurrence of name="value" may sit inside some earlier, longer match, for example as a suffix of a longer name. Any occurrence, though, is a "=\"" whose next quote closes exactly the value, and whose preceding word bytes end with the name. So I make one pass over every "=\"" in the text, hash the value, and hash each backward suffix of the preceding word bytes together with its length. I keep the first start per key with emplace, and since the pass goes forward the earliest wins. A lookup hashes the name backwards the same way. The hit is verified with text.compare, and only a collision falls back to a bounded find up to the match's own end. The suffix loop is linear in each word run, so a long run before each of many "=\"" could still cost something. The structured inputs I care about stay bounded, but this is worth a look.

Edge cases to keep in mind: text that starts with "=\"", a "=\"" directly after a previous match's closing quote, a quote that is both a closer and the start of another "=\"", an unclosed value, and an empty value, where the size minus name minus three is zero. The blankBefore and start/end arithmetic stays as it is.

The regex helper is no longer used here, so the text_utils.h include can go. The test file then needs it directly, because it compares against RegexSearchAll. The new code also needs <cstdint>, <string_view>, <unordered_map> and <vector>.

Tests should pin down agreement with the pattern. A randomized comparison over small alphabets, so that equal attributes and attributes nested inside others are common, should check the count, each name="value", and each start against text.find of the match. The robustness suite should add megabyte XML inputs under the "xml" task covering one word, one word and a value, distinct attributes, equal attributes and an unclosed value, and probably similar JSON cases while I'm there. ParseBounded will then need a task parameter. It should also accept a code of zero when there is no result, since attribute-only input may legitimately produce none.